In the desktop-program test where the program is started by an update, the assertion that the desktop entry's Exec line points at the canonical program path is one sprawling expression. It is hard to read. It should read plainly with the same behaviour and failure output.

The test in question is StartedByAnUpdateItReportsOnlyWhenItIsTheRunningInstance. After the tray item shows up, it checks that the desktop entry contains an Exec line. That line quotes the canonicalised MESALO_PROGRAM path and ends in a newline. Today the expected string is built inline inside the EXPECT_NE call. That call wraps across three lines, so the string building, the find and the npos comparison all blur together, and the failure message gets pushed onto its own line.

I'll pull the expected line into a local named exec and shorten the assertion to a single find against it. The failure message still streams read_file(entry). This is purely for readability. The string value, the canonicalisation through fs::canonical and the comparison all stay as they are, so the test pins down exactly what it did before. Nothing else in the test depends on this value, so no other code needs to change.